Today the app reads and migrates its settings file on the GUI thread just before it builds the window state, so the GUI thread waits on the disk at startup. Reading them after the window is up would instead show the default view mode and card size and then jump to the user's. The settings should be read before the window exists without the GUI thread blocking on the disk. Each saved choice should also reach the disk without the GUI thread waiting for the write.

Right now AppState's only constructor takes a Clock and reads the view mode, card size and pins from the settings file as the environment names it at that moment. OvraApplication calls SettingsMigration::run() and then constructs AppState on the GUI thread, so both the migration and the read happen there. SettingsStore now reads its file once when it is made and saves changes through a background writer. Reading still blocks, so the store has to be built off the GUI thread and handed over. I'll give AppState a constructor that takes a SettingsStore by value and keeps it. AppState should expose the store through settings() so other screens save their own choices through the same store, not by reading the file again. The Clock-only constructor stays for windows in tests and delegates to SettingsStore::inMemory().

In the application, the migration result becomes the store. It runs on the files pool through a std::future, not a QFuture, because waiting on a QFuture can run a task that has not started yet on the waiting thread. The GUI thread only waits for it just before building AppState, and that wait has to stay ahead of TextIndex, since the migration moves the earlier app's data folder. Tests now build the store with UserFile::AllowOnThisThread and call flush() before checking the file on disk. They should pin down that a fresh install writes nothing and that pins keep their order across state instances.